The benchmarks that compare us with a reference each report the comparison in their own way. The counter names differ: vs_lapack, vs_std_sort, vs_reference, fwrite_time_ratio, ratio, forward_ratio. Some divide our time by the reference's and others do the reverse, and nothing records which reference was used or what result counts as good enough. We want every benchmark to report the same kind of counter, our time divided by the reference's, together with the reference's name and the ratio it aims for. Then one script can gather all the JSON output into a single table.

Right now the ratio header offers secondsPerCall and runWithRatio. runWithRatio stores our time over the reference's under whatever counter name the caller passes in. The I/O benchmarks skip it and set reference/ours by hand. The package read benchmark computes reference/ours and reports forward_ratio and backward_ratio from a single run. So a reader can't tell from the JSON alone which way a number points. I'll fix the name as `ratio`, always our time over the reference's, where below 1 means faster. I'll put the reference name and the target in the benchmark label, in the form "reference: X; target: Y", because a counter can only hold a number. I'm splitting this into reportRatio, which sets the counter and label, and runWithRatio, which times both sides and then calls it. That way the hand-rolled callers, the I/O tests, the package Turns and the min-of-runs timedWithRatio in the rotation bench, can share the same reporting without being pushed into runWithRatio's timing loop.

runWithRatio now needs a reference name and a target before the callables, so every caller has to change. The callable parameter gets renamed to referenceCall to avoid a clash with the name string. The I/O callers have to flip their division. The forward/backward read becomes two registered benchmarks, since each result can hold only one `ratio`. The label is written into a 160-byte buffer through snprintf, so a very long reference name would be truncated. A test should check that the counter equals ours/reference and that the label text comes out exactly as specified.